The GTK shell does far too much, and some of it goes wrong. It owns the window list, parses and wraps bridge messages, and checks which window a call came from. It is also wired up in two steps, so it can run before it is ready. Replies to refused page calls are kept alive until the shell exits, so they pile up over a long session. The WebDriver application info has the product name and version written into the code. I want the shell to only carry messages between pages and the bridge. The window list should live elsewhere, and nothing should outlive its use.

Today GtkShell implements bridge::WindowHost. It keeps its own map of Window structs and answers show, focus, close and post itself. It also does the bridge's work. on_message parses the text with bridge::parse_message, decides Local or Remote from the view's URI, and calls bridge_->handle. It then builds the envelope JSON and turns it into a JSCValue. When handle returns false, the reply is pushed onto dropped_, which is only emptied in the destructor, so every refused call holds a reply until shutdown. The bridge and keys are injected later through set_bridge, the context arrives only in run(context), and the message bindings are heap-allocated structs with closure-notify deleters. The automation application info says "Tessarin" 0.1.5, written in by hand.

The underlying problem is that the shell is the only place that knows how a call is framed and answered. That is why the reply handling is awkward and why it can't be tested without GTK. I'll move parsing, the envelope and the decision whether to answer into the bridge behind a single call. It takes a caller (window plus origin), the raw text, and a reply callback that receives a disposition and the finished answer text. The bridge already posts the reply to the main loop once, and will produce the text off the loop as well. Window bookkeeping moves to a separate GtkWindows object that the shell only borrows, for looking up views, adding windows and posting. The shell then takes the context, bridge, windows and options in its constructor and no longer implements WindowHost, so there is no partly built state.

For the refused case I don't want another container. Each message gets a shared struct holding a referenced reply and its JSCContext through owning wrappers. The callback captures it, and when the bridge reports Refused the callback just returns. The last owner then releases the reply unanswered, the page's promise never settles, and nothing accumulates. An Answered disposition creates the string value in the message's context and returns it. The remaining raw refs (data manager, web context, user scripts, icon pixbuf, application info) move to Owned/ObjectPtr wrappers, which drops the manual unref calls. The application info takes its name and version from app::kIdentity.

Per-window bindings become a list of channels pairing each user content manager with its window label. on_message becomes a static member and finds the window by comparing the content manager it was given. I deliberately don't store the view pointer in the binding. The view is fetched from GtkWindows at call time, and if it is gone the origin falls back to Remote. A message from a content manager that isn't in the list returns TRUE and lets the reply drop unanswered. The destructor disconnects every handler whose data is this shell, so a late message cannot reach a destroyed object. The main-window label comes from bridge::kMainWindow instead of the literal "main".

Other places move with this. The header gets the new constructor and a parameterless run(). The private origin constants and is_private probably belong next to the scheme handler now. The startup scripts become one script from bridge_.startup_script(window). The pixbuf is built over the context's icon bytes with no destroy notify, which is fine as long as the context outlives the windows. The code that wires everything together needs to build GtkWindows and the Bridge first, with WindowKeys now moved into the bridge. The owned-pointer helpers have to exist, with new_ref and CharsPtr alongside them.

Tests should pin down the bridge side, since that is where behaviour now lives. A call with a wrong key or an unknown window comes back Refused with no envelope. An accepted call is answered exactly once, on the posted loop, even if its completion fires twice. Local versus Remote origins still gate the commands that care about them.